The day-cycle header that declares next_day also holds the show-day declarations: the worker count, the too-few-workers cancellation and its result type. The end-of-show-day header pulls in the whole day cycle just to reach them. Show-day logic should live with the show day, so each header covers one concern and includes stay narrow.

At present the day-cycle header declares next_day and day_step_names. It also declares ShowDayResult, workers_needed_for_a_show, available_workers and go_to_show, and its source file implements them together with the cancellation_penalties helper. The show-day header's only job is the end of a show day, yet it includes cycle/nextday.h. I want to move those declarations into the show-day header. It will then include <string>, <vector> and state/game.h in place of nextday.h, and its opening comment will describe whether the show goes ahead, its cancellation and the end of the day. The definitions move into that header's source file, keeping the anonymous-namespace penalty helper private there.

In the same pass, growth is leaving the rivals header. I need to check that next_day's source still reaches growandend once cycle/growth.h is included. I also need to check every caller of go_to_show or available_workers now includes the show-day header, since nextday.h no longer provides them. Behaviour should not change. A test should pin the threshold of 10 workers and count only fit, active, non-retired roster members plus today's indy bookings. It should also check that a show day short of workers sets the day heading to "End Of Day" and produces the cancellation messages.